Counts for N_total and n_rotations are accepted right up to 2^31. In the trajectory method an entry box's three face counts can each saturate, so their sum overflows an int. This happens with inside-out boxes, such as negative radii with N_total near -1.8e308. Large counts should be refused early, with a clear message naming the input, and no box should launch more than ceil(N_total) trajectories.

Right now rt::count_fits lets through any count below 2^31. In the trajectory method, each entry-box face count n_x, n_y, n_z goes through rt::loop_count, which clamps to 2^31 − 1. total_rows = n_x + n_y + n_z can therefore overflow. The working array sized from it is then wrong. The fuzzed case shows this: negative radii with N_total = −1.8e308 give a box whose face counts saturate. One way out is to widen the total to a larger integer type. I'd rather bound the inputs instead. If count_fits refuses 2^29 and above, and each face count is capped at ceil(N_total) through a new face_count, then three faces stay below 2^31 with room to spare. face_count also returns 0 for a NaN count or a negative N_total.

The hardkick, shadecount and trajectory messages and comments all need to say 2^29. Tests should do three things. First, add 536870912.0 to the refused values for shadecount, trajectory and hardkick. Second, pin loop_count, face_count and count_fits on their edges: NaN, ±Inf, 536870911 versus 536870912, and face_count(5.0, 4.5) = 5. Third, add a hardkick call with an inside-out box that succeeds.